Presenting a frame costs far more than it should, especially with a software OpenGL renderer. Every frame is copied from the offscreen scene into the window's back buffer and swapped. That needs the back buffer's memory and a textured-quad copy, even when the window is exactly the display size and the platform could take the pixels directly.

Reading pixels back makes the driver compile a conversion drawing on first use. Setting the default material at startup makes the driver set up a large immediate-mode store that 2-D drawing never touches.

Unscaled frames should reach the window without any of this. The rest should stay as it is.

Today `PostEndDraw` always presents through the window's back buffer. It works out the letterboxed rectangle, and when the window still holds the last frame, the picture is unscaled and the host can show parts, it copies only `mRedrawBoxes` into the back buffer and shows those. Otherwise it copies the whole scene and swaps. With a software renderer that copy is a textured quad, and the back buffer is memory in its own right. When the window is exactly the display size with no bars, there is nothing to scale. The scene's pixels could go straight into the window if the host accepts them, and the render host interface now has `CanPutPixels` and `PutPixels` for that.

So I add a branch ahead of the blit path. It is taken only when the drawable equals the display size (`fills`) and the host can put pixels. The whole scene goes out when nothing has been presented yet, when `mPresentWhole` is set, or when the host cannot show parts. In every other case only the redrawn boxes go out, each clipped to the display. I read them with `ReadScreenPixels` into a reusable member buffer, in strips of at most `kPutStripPixels`, with at least one row per strip. Reading a full frame at once would allocate a display-sized block that the allocator keeps after it is freed. Afterwards I clear the boxes, mark the frame presented and record the time, as the other paths do.

The edge case is switching back. The driver probably only learns a new window size at a swap, and the put path never swaps. So if the window grows, the back buffer may still be the old size and the first scaled frame would be cut off. I remember that the last present was a put. On the next blit present I swap once first, so the driver re-queries the size, and I force a whole present. The window has lost its picture anyway. The parts condition keeps its meaning; I only name the unscaled test.

`ReadScreenPixels` currently reads `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` into a temporary vector, then copies the rows in reverse. Per the driver's behaviour, only the scene's own RGBA byte order is copied as is; other orders go through a conversion drawing compiled on first use. I will read `GL_RGBA`/`GL_UNSIGNED_BYTE` straight into `out`. I then repack each pixel in place to 0xAARRGGBB and flip the rows in place with `swap_ranges`. That drops both the conversion and the temporary allocation, which matters now that presenting reads every frame.

The default material follows the same idea. `SetDisplay` hands it to OpenGL immediately, and the first material call makes the driver build its immediate-mode vertex store, about half a megabyte, for nothing in a 2-D game. Instead I mark it pending and apply it where lit drawing starts: in `Begin3d` and in `DrawVerticesNow` for format 0.

To keep that clean I split `SetMaterial` into its flush plus `ApplyMaterial`. `ApplyMaterial` clears the pending flag, so an explicit material set earlier supersedes the default. The pending path resets `mMaterial` to null afterwards, matching what `SetDisplay` does today. The header needs the two declarations, the flag, the strip constant and buffer, and `mPresentedByPut`. Its top comment also needs to describe the new way of presenting.

Tests should pin down a put host end to end. The shown picture must match the fills, and no swaps may happen while the window is the display size. After the first frame only the changed rectangles should be put, and the frame must go whole again once the window loses its picture. A larger window must get a correct scaled frame through the swap path. The existing host-based screen tests should gain a mode that takes put pixels and compares what is shown, frame by frame.